When the FIFOBOT and FIFOTOP registers of a generation-3 device are written directly with bounds that setting the recording buffer never writes, the configuration list sends them to the device unchanged. Examples are a bottom above zero, a top that is not a whole 4 KB granule, or a top beyond the trace buffer. The device then gets a buffer that the normal path could never have produced, and its buffer markers can be missing.

For a writable object, the list should write the buffer the registers describe, exactly as setting the recording buffer would write it. A loaded read-only object keeps its bounds. Building the list must leave the object itself untouched.

Today get_config_list builds the list straight from the object's own registers. To learn the buffer mode it calls get_recbuf. Because that call disturbs state, it first saves modified_, recbuf_ and module_triggers_[5] and restores them afterwards. FIFOBOT and FIFOTOP go out exactly as they were written. A directly written bottom of 0x2000 or a top of 0x3FFFFF therefore reaches the device, even though set_recbuf only ever writes FIFOBOT 0 and a FIFOTOP of whole granules. The marker logic then drops the markers whenever the bounds fall outside TBUF0 or below one marker stride.

What I want is a normalised view used only for export. I will copy the object (export_copy), normalise the copy's recording buffer, and build the list from the copy through a new add_config_list. The copy is thrown away afterwards, so the save-and-restore juggling in get_config_list goes away. The other option would be to normalise in place whenever a register is written, but that would overwrite what the user set and what get_recbuf reports. I also add get_exported_recbuf so callers can see the buffer as it will be exported. It is declared as an override, so the base interface probably needs a matching virtual, and that still needs a look.

The rounding rule copies set_recbuf. Take the size in whole KB that get_recbuf reads, (top + 1) / 1024. In a trace buffer, round that up to a multiple of 4 and clamp it between 4 KB and the module's capacity. In system memory, clamp it between 16 KB and 4 MB. FIFOTOP is then that size times 1024, less one. A top that set_recbuf wrote maps back to itself, and that property gives the test for "already as written": every present module has FIFOBOT 0 and a FIFOTOP that is a fixed point of the rule. When that holds, or when the object is read-only, I leave the bounds alone. This keeps loaded trace files, and every buffer set_recbuf produced, byte-identical in the list.

Several edge cases need care. A module the device lacks never appears in the list, but get_recbuf still reads its registers. A file loaded from the list would leave them at their defaults, so I restore FIFOBOT, FIFOPRE and FIFOTOP to defaults for an absent module first. After fixing the bounds, I skip re-applying the buffer if get_recbuf reads COMPLEX, because the mode or marker is then in use for something else. Both FIFO modes read back as the one with trace gaps, so I save suspend_when_full_ around set_recbuf.

The circular buffer needs its own handling. set_recbuf computes the pretrigger from bounds it read earlier, and those may lie far from the new ones. So after re-applying, I put back each module's FIFOPRE if it lies inside that module's new top. In system memory both modules share one pretrigger. There I restore them only if both lie inside and are equal, or if only one module is present and its pretrigger lies inside.

The list test should add a column for the FIFOTOP that the writable object's list writes, with FIFOBOT 0. Expected values: 0x7FF becomes 0xFFF, 0x3FFD becomes 0x3FFF, 0x8000 and 0x3FFFFF both become 0x7FFF, and a bottom of 0x2000 with a top of 0x1FFF keeps 0x1FFF. The existing marker expectations move to the read-only object, and a case with an off-word bottom inside TBUF0 joins them.